Test programs locate built tools such as pagepeek through BuiltProgram. When KIT_BINARY_DIR is unset, this falls back to the current folder. Tests that change into a temporary folder, or that are run from somewhere other than the build tree, then can't find the tools. Lookup should work no matter which folder the test starts in.

Today BuiltProgram reads KIT_BINARY_DIR and, when it is missing, joins the relative path onto ".". That only works if the test runs from the build tree's root. The new README tests change into a temporary folder before spawning pagepeek, so "." points into that temporary folder. Some tests got around this by joining KIT_BINARY_DIR themselves. I'd rather fix the helper and have those callers use it. An empty KIT_BINARY_DIR should count as unset, not as the current folder.

For the fallback, I'll derive the tree from the running program itself. I read /proc/self/exe and walk up the parent folders until one holds CMakeCache.txt. The walk has to stop at the root, where a path is its own parent. If nothing is found, it falls back to "." as before. The result goes in a function-local static, so it is computed once, on the first call to BuiltProgram. A test should spawn pagepeek after changing into a temporary folder, with KIT_BINARY_DIR unset, and still launch it.